Every clickable widget in the presentation layer has its own copy of the same click logic: press and release with a left-button check, Space/Return/Enter activation, and the keyboard-only focus ring. On the main screen that means the refresh control and the invisible background tap area. The button, the menu button and the profile editor's arrows and links carry further copies. The copies have already drifted on auto-repeat and on the disabled state. I want one shared behaviour for all of them, so a fix lands everywhere at once. The refresh control and background tap must look and respond as they do now.

On the main screen there are two hand-written click targets. The first is `RefreshControl`, a 32 by 32 `QWidget`. It sets Tab focus and the pointing-hand cursor itself and keeps a `_pressed` flag. It fires `_onTap` on a left release inside its rect, and also on Space, Return or Enter. It tracks focus through its own `ui::FocusRing` so the white rounded frame only appears for keyboard focus. The second is `TapArea`, an anonymous-namespace widget with the same press and release logic but no focus and no cursor. Clicking it cycles the background through `_nextBackground`.

The same pattern is repeated in `Button`, in `MenuButton` and in a local `Clickable` class in the profile editor, and the copies no longer agree. `Button` ignores auto-repeated keys, checks `isEnabled()`, and copies `_onTap` before calling it because the action may rebuild its owner. The refresh control does none of these. `Button` also clears its pressed state on an enable change, and the others do not. I'm moving this into one shared base in the shared presentation folder, next to `button.h`, and having every one of these widgets derive from it. The base covers the tap callback, the mouse and key handling, the focus ring with a `focusRingShown()` query, a replaceable callback, a way to cancel a held press, and a per-widget choice of how held keys repeat.

`RefreshControl` then becomes a thin subclass. It keeps its object name, fixed size and spinner, and paints the icon plus the ring when `focusRingShown()` is true. It drops its own mouse, key and focus overrides, its `_onTap`, `_pressed` and `_focusRing` members, and its explicit focus policy and cursor, because the base sets Tab focus and the hand cursor by default. The paint guard that skips drawing while the spinner is visible stays as it is.

For the background I considered keeping `TapArea`, or adding a constructor flag to the base for "invisible". Neither is worth it for one instance. I'll construct the shared class directly and turn off the two defaults: `setFocusPolicy(Qt::NoFocus)` so Tab never lands on an invisible area, and `unsetCursor()` so the pointer doesn't turn into a hand over the whole background. I'll add a short comment, because someone reading the bare constructor could otherwise assume it behaves like a button. Since it has no focus, key activation can't reach it, so it stays pointer-only just like `TapArea`.

With that done, the `QKeyEvent` include and the `focus_ring.h` include go away from this file, and `clickable.h` comes in. `QMouseEvent` probably still has other users here, so I'll leave it. A few other things also need reworking:
- `Button` has to drop its handlers and its `setOnTap`, pick the pass-on repeat mode, and cancel a held press on enable changes.
- `MenuButton` has to route `setProperties` through `setOnTap` and pick the swallow repeat mode.
- The profile editor has to delete its local class and keep only a small `paintFocusFrame` helper.
- The shared callback path should still copy the function before invoking it. A refresh could conceivably rebuild part of `_content`, though I'd need to check `_delayedForceRefresh` to be sure.

For tests:
- A left click released inside the refresh control calls the refresh once.
- A release outside the rect, or with another button, does nothing.
- Space and Enter activate the refresh control when it has focus.
- The ring paints after Tab focus but not after a click.
- The `backgroundTap` object has no focus policy and no override cursor.
- Clicking the background still advances it exactly once.